When a batch run writes the hourly file of a project, it first clears away hidden temporary files that an earlier, interrupted run left next to it. Today that clean-up goes by the name alone. Any file of ours whose name looks like one of those temporaries is deleted, even if a person or another program put it there and it holds something else entirely. The clean-up should only remove files that really are leftovers of the batch's own hourly writes, meaning their content begins as an hourly file begins. Anything else under such a name should be left untouched.

Right now `Escribe` in `HorariosBateria` works out the destination and calls `RemoveStaleTemporaries(destino.Ruta)` before writing. The clean-up's own checks are structural. The candidate must sit beside the target with a temporary-style name. It must be a regular file, not a link, owned by the effective user, and its lock must be free. It must also still be the file looked at. Nothing asks what the file holds. So a hidden file named like `.x.txt.talvo-ABC123` that someone dropped there by hand or by another tool gets unlinked, and with it the data in it. That cause is the same for every caller, so the fix belongs in the clean-up itself rather than in this writer.

The approach I'm taking is to give `RemoveStaleTemporaries` a content test. Once `RemoveIfStale` holds the lock and has confirmed the name, it reads the first bytes with `pread` and removes the file only if `ours` accepts them. I could instead tighten the naming scheme or stamp a marker into the file, but the batch code already knows what its hourly files start with. `Sitio` uses `EsInicioHorario` to decide whether an existing file at the destination is one of ours. I'd rather reuse that exact test than invent a second notion of "ours". So that function moves out of its file-local spot as `EsInicioHorarioBateria`, declared in the batch header next to `LineaRecintoHorasBateria` and `kCabeceraHorasBateria`. Its comparison becomes a shared `BeginsAs`, and this call site passes it.

The predicate has to accept the states an interrupted write can leave. If the bytes read are no longer than the signature, the signature must start with them. That covers an empty file, where the write was cut before any byte, and a file cut partway through the header. If the bytes are longer, they must start with the full signature: `Recinto= 0`, CRLF, the hourly header, CRLF. A file that matches the first line but differs after it stays. So does a file whose first line is different.

The other callers must change too, since the signature changes. Project saves and project reads clean up beside the base file and its companion, and they pass `EsInicioDeProyecto`. The existing tests of names, long names and locks don't care about content, so they pass a predicate that accepts anything. While in this file I'm also rewrapping a few long lines (the `Escribe` and `MensajeFinal` signatures, one message in `MensajeNoEscritos` and two in `MensajeFinal`) to the narrower width. That is formatting only and doesn't change the text.

The test should pin down the content rule on its own. It needs a whole file that begins with the signature, a truncated beginning, and an empty file, and all three must go. A file of unrelated text and one that diverges only in the second line must both stay, with their content unchanged. The count returned should be exactly the three removed.